When the setup pages hold another instrument's settings, for example from a loaded file or the last connection, the live log is scaled and labelled from those pages instead of from the instrument on the line. Weights come out off by powers of ten, the axis range is wrong, and the title shows the wrong units. The log should scale each reply by the decimals that reply carries and show the units the instrument reported, with the axis following. The pages' settings should apply only when the instrument has not said. A different instrument should be asked again.

Today `SetupAxes` builds `WeightDivisor` only from the model: 10 to the clamped `DecimalPoint`, times ten more if `HighRes`. `WeightMax` is the full scale divided by that divisor. `UnitsText` and `WeightTitle` come from `model.Units`. The model is whatever the pages hold, and that need not match the connected instrument. The logged values and the axis can then disagree with what the instrument displays. The instrument does tell us what we need: its replies carry their decimal places, and the link can learn the display units.

My plan is for the session to remember a divisor taken from the replies, an `InstrumentDivisor` set when `TakeReply` gets a places count. `SetupAxes` prefers that divisor and otherwise falls back to the pages' arithmetic. For units it uses `Link.DisplayUnits()` when `Link.DisplayUnitsKnown()`, and otherwise `model.Units`. A `ForgetInstrument` clears the remembered divisor, so the next instrument is asked afresh. I want this in the session, not in the page code that fills the model. Overwriting the pages' settings would be wrong, because the pages may deliberately hold a file's settings. This also sits alongside the loaded-log path: when `ShowsLoadedLog` is set, the weight axis is left fitted to the file. `CatchUpTime` is a separate step in the same function and does not touch scaling.

There are several edge cases. A reply may not state its places, which I pass as -1. It must then scale by the pages, high resolution included. The units may be unknown while the places are known, and the reverse. Going back to the Log page calls `SetupAxes` again, and that must keep the instrument's divisor, not reset it to the pages'. After forgetting the instrument and closing the line, the title and range must return to the pages' values. `TakeReply` probably needs the places as an optional trailing argument, so existing callers keep working.

The test runs four rows with pages units 3, which shows as "lb". Row one has pages at 2 decimals, a reply of 0 places, and kg units: it expects 1234 with a max of 4000. Row two reverses this: pages at 0, a reply of 2 places, and units t, expecting 12.34 and 40. A high-resolution row and a "nothing said" row both expect 12.34, 40 and lb. Each row checks that the minimum mirrors the maximum, that a second `SetupAxes` keeps the maximum, and that after `ForgetInstrument` the axis falls back to the pages' divisor.